When the FTP engine drops a session because the server stopped answering, the server pane only shows "Not connected" or "Log-in failed". Users cannot tell a silent server from an ordinary disconnect or refusal. The pane should say that the server gave no reply.

Today the FtpDisconnect handler in ServerSlot::wireEngine picks one of two states. It uses "Log-in failed" when the control connection came up but the slot never reported itself active, and "Not connected" otherwise. It passes that state to sessionEnded. Nothing records why the engine ended the session, so a timeout from an unresponsive server looks the same as any other disconnect. I plan to keep a one-shot member flag, m_noReply, set when the engine signals that the server stopped replying. The handler appends ": no reply from the server" to whichever base state applies. Reading the flag with std::exchange clears it in the same step, so a later, unrelated disconnect on the same slot does not inherit the suffix. I keep the suffix separate from the base text because both base states can occur alongside a timeout, and it avoids two extra full translated strings.

The other half still needs wiring. The flag has to be declared and initialised to false, and set from whichever engine signal reports the missing reply. I still need to check what that signal is and that it fires before FtpDisconnect. A test should check both combinations: a refused log-in plus timeout gives "Log-in failed: no reply from the server", and a plain timeout gives "Not connected: no reply…". It should also check that the next ordinary disconnect shows the bare state again.